The XRandR display tests build their own mirroring controller by hand. They duplicate the shared fakes for the scheduler, mDNS, settings, selector and TV, and they run on a Qt event loop instead of virtual time. The shared test rig only works with fake displays and a virtual scheduler. It should also serve tests that use real displays and a real scheduler, so those tests can drop their private setup.

Today MirrorFakes hardwires a VirtualScheduler as its scheduler member. Its make() always passes the fake displays member to the MirrorController constructor. A test against a live X server needs a QtScheduler-style clock and an XRandrDisplays object, so it cannot reuse the rig and has to rebuild discovery, settings, selector, access and TV wiring itself. I want that X server test to include MirrorRig.h and shed its private copy.

I'll make the struct a template on the clock type, BasicMirrorFakes<Clock>, and keep MirrorFakes as an alias for the VirtualScheduler case. That way MirrorRig and every existing user compile unchanged. Discovery is built from the scheduler member, so whatever Clock is must be accepted there. I'll add an optional DisplayServices pointer to make() that, when given, is used in place of the fakes. I prefer this to making displays a template parameter too, because the fake displays still get their builtin entry in the constructor and nothing relies on them when a real one is passed. The caller keeps the real object alive, since the controller only holds a reference. A test should show that make(&xrandr) drives the real outputs while make() still drives the fakes.